A VAT rate above the 99999 limit can still get into the rates. The typing check misses a rate pasted with a blank in front of the digits, and it misses decimals that round up past the limit. Saving such a rate should be refused. The message should name the box and quote its text, and neither the program image nor the file should change. Decimals that round to the limit or below should still be stored as the rounded rate.

In `FrmSetVatRate::salva_step` every box is read through `read_box`, which scales the text with `scale_decimal` by `power_of_ten(divisore_aliquota)`. Negative values are refused as a type mismatch. After that the code probably bounds a value only by what the four BCD bytes hold (`kRateDigits`, eight digits), not by `kRateLimit`. So the limit is enforced only while the user types, and a paste like " 123456" gets past it. I'll keep the scaled values as `std::int64_t` thousandths rather than strings, so the check becomes a plain number comparison against the limit. Rounding of "99999.5" then counts as going over, and "99999.4" counts as 99999. The existing test `StoredRatesAboveTheTypingLimitOpenUnchanged` opens a stored "12345678", so that rate must still save back as it was. A small `stored_rate` reader lets the check let through a value equal to what the field already holds. This is probably the same rule the system-option counters get for their stated width.

The check stays inside the loop that runs before any field is written. A refusal therefore raises `BoxTextError` on that box and leaves all four rates alone. The test should paste several over-limit texts into box 2 and save. It should expect no "too high" message, exactly one refusal naming "VAT Rate 2" with the box's text, and unchanged image and file bytes. It should then check that "99999.4" saves silently as 99999.